Once a lesson finishes, the media player closes, so the end event and any events after it are traced with an empty lesson URL. Trace consumers then cannot tell which lesson ended. Every such event should still name the lesson that was last opened.

Right now OnEvent appends a "url" field whenever the incoming fields lack one and Media is set, and the value is whatever Media->GetUrl() returns at that moment. At the end of playback the player is already closed when the event arrives, so GetUrl() comes back empty. The trace then records an empty url for the event that matters most. Reading the URL earlier or from elsewhere won't help, because the player no longer holds it. So the session has to remember it. I'll keep a LastUrl member next to the other per-session state and set it on the "open" event. When building the url field, I'll use the live URL if it is non-empty and fall back to LastUrl otherwise.

The behaviour at the edges follows from that. Events that already carry "url" are left untouched. Before any open, LastUrl is empty, so the output matches today's. A later open overwrites LastUrl, so a second lesson is named correctly. A test should play a lesson to its end and check that the end event's url equals the opened lesson. It should also check that the open event itself still reports the live URL.